Primary keys read back from the database (the id returned by an INSERT ... RETURNING id, or found by a lookup such as by RFC, código or UUID) all go through the same general-purpose value conversion as any other column. A failed insert or an odd id value can therefore probably come back as an ordinary-looking integer. Every record type should read and validate ids one consistent way, so callers can trust or reject the id they get.

In this file, InsertReceptor hands the result of QueryValue on the INSERT ... RETURNING id straight to ValueToInt. GetIdReceptorByRfc returns -1 when the lookup result is null and otherwise also calls ValueToInt. ValueToInt is the generic converter used for any column, so it probably does not treat an id any differently from a count or a flag. If the insert fails and QueryValue yields an empty or non-integer value, the caller likely receives something like 0 instead of a clear failure. The same pattern repeats in the artículo, factura, concepto and user code, so fixing it in one place is not enough.

I want one id-specific helper, NewIdFromValue, declared in its own records/NewId.h, that every record file uses for ids. I don't want to change ValueToInt itself, because non-id values still rely on its current behaviour. Each of these files then includes the new header, and Values.h stays only where other conversions still need it. The explicit null check in the lookup functions stays, so a missing row still yields -1. Tests should pin down that a valid returned id passes through unchanged, that a lookup with no match still gives -1, and what the helper returns for a null or non-numeric value. It is probably worth checking how InsertUser's admin step and transaction react to an invalid id.